The gauge rebuilds its value text (number, unit and explanation) each time a paint or tick asks for it. One repaint asks several times for the same value, and a tick asks again for the previous one. Rebuilding it each time is needless work while the gauge animates. Repeated requests should reuse the text. The text must never go stale when the precision, unit or explanation changes.

Right now GaugeArc::valueText formats the drawn number with formatNumber and appends strUnit, a newline and strExplainText on every call. Within one repaint, every part asks for the text of the same drawn value. A tick's work also probably asks for the text of the value before it. So the same string is built over and over. I'll keep the last two texts in a small mutable ring, since valueText is const. Each entry is keyed by the double's bits rather than by ==, so -0.0 and 0.0 stay distinct and a NaN still matches itself. A null QString marks an empty slot. I don't want an unbounded map, because only two values are ever live.

The memo depends on precision, strUnit and strExplainText, so setPrecision (only when it accepts the value), setStrUnit and setExplainText must clear it. The existing bounds cache is keyed by text, so it stays consistent on its own. Tests should check that changing the precision, unit or explanation changes the next text for the same value, that -0.0 and 0.0 format independently, and that alternating between two values gives correct texts.